In the paid-leave (yuukyu) window, the top row holds the "現在残日数" label and memo and also the 再計算, 保 存, delete and cancel buttons. At the window's minimum width the row gets crowded, and its controls can be squeezed or cut off, because the minimum width counts only the grid. The memo column of the ledger grid also doesn't reliably take the grid's spare width after a resize. I want the buttons on their own right-aligned row, a window that is never narrower than its controls need and tall enough for both rows, and a memo column that always fills the grid.

Right now BuildPanels puts everything in one horizontal layout, `top`: the label, `m_nowZanMemo`, a stretch, and then the four buttons added in a loop. ComputeSizeLimits sets the minimum and maximum window width from the grid alone, as `smallest.width() + 24` (plus `extraWidth` for the maximum). It sets the vertical chrome as the menu bar height plus one `m_cancelButton` height plus 24. Nothing keeps the window wide enough for the top row, so when the grid's columns are narrow the row can need more room than the window has.

I'll move the buttons into a second horizontal layout that starts with a stretch, so they sit right-aligned in their own row under `top`, and I'll add that layout to the main layout right after `top`. Because there are now two rows of controls, the chrome term needs two button heights, and I'll raise the fixed slack from 24 to 30 to allow for the extra layout spacing. For the width, I'll take the larger of the grid-derived width and `centralWidget()->minimumSizeHint().width()`. Both the minimum and the maximum build on that value, and both stay clamped to the screen's available geometry. The initial `resize` keeps using `minimumSize().width()`, so it picks up the wider figure without any other change.

The grid fill is a separate problem. `resizeEvent` on the main window calls `FillGridWidth(*m_grid, kColumnWidths)`, but at that point the layout probably hasn't given the grid its new geometry yet. The memo column is then sized against a stale grid width. Overriding the window's resize event can't fix that ordering. The event that matters is the grid's own resize. `eventFilter` already watches `m_grid` for key presses, so I'll add a `QEvent::Resize` branch for `m_grid` there that calls `FillGridWidth`. Then I'll drop the `resizeEvent` override and its declaration in the header. Resize and key-press are distinct event types, so the new branch won't catch keys. I should still confirm that the filter is installed on `m_grid` itself and not only on its viewport.

Some edge cases. On a small screen the clamping still wins, so the window may be narrower than the controls want. That's acceptable, and it matches the current behaviour. The maximum width now rises with the minimum, so maximum ≥ minimum still holds. Restored saved sizes from FormDestroy's placements will now be bounded by the new limits.

A test should check three things. The four buttons live in a row separate from the label and memo. `minimumWidth()` is at least the central widget's minimum size hint. After a programmatic resize, the columns of `m_grid` add up to the grid's width, so the memo column has absorbed the spare space. It should also check that the initial height still fits 21 grid rows plus the new chrome, within the maximum.